When the agenda importer is pointed at an old agenda that is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a huge file, it tries to read it anyway. It can hang or churn through endless data. Such an agenda should be refused at once with a clear critical "cannot import" message. Temporary files left behind by an interrupted earlier write should also be cleaned up when the importer starts.

Right now `LeerAgendaAntigua` forgets the previous read, clears `mensaje_`, and builds a `DocumentoPerfil` on the path straight away. It reads the "Registros/Total" key with no check on what the path actually is. A FIFO blocks that read. A symlink to /dev/zero never ends. A huge file gets pulled in whole. The main window is gaining a shared check, `ProblemaArchivoDatos`, plus a `BorrarTemporalesHuerfanos` cleanup, so I can reuse both here rather than write importer-specific checks. I put the check before the `DocumentoPerfil` is constructed, because opening the document is itself what hangs. When the check finds a problem, I set a critical message under the existing `kImposibleImportar` title with the problem's text and return `Lectura::Fallida`. I call the temp cleanup in the constructor, once `rutas_` is set, on `rutas_.carpeta`, the same way the main form does on load.

Tests should cover both an old agenda that is a link to /dev/zero and a current agenda that is a FIFO. They must finish without hanging, the old-agenda case must be refused with a critical message, and nothing may be written over the non-file. How `LeerAgendaActual` deals with a FIFO still needs a look. It probably needs the same guard.